Today, table mode on the "RD" page reports how it went only through the operator's message texts. A caller that needs to know whether the run succeeded, or which transfer failed, has to parse strings like "Put Def. Table Fail". The caller should instead get a structured result. It should say whether every chosen transfer succeeded, whether the run stopped early at the flash-module or code-block checks, whether nothing was chosen, and which transfer failed first. That lets the command line and the station logic act on the result reliably.

RunTableMode returns only a vector of OperatorMessage. It stops early with "Check Flash Module Fail..." when the module test fails outside special mode, or with "Get Block Fail." when GetCodeBlocks fails. Otherwise it runs get defect, put defect, get later and put later in that order, pushing an O.K. or fail text for each. The kind of ending lives only in those strings. The TableTransfer enum already exists in the cli run options header, so I move it into this header and have the cli include it. That way the run and the cli share one name for the four transfers.

I could change the return type to carry both the messages and a result. But that would touch every caller. I prefer a virtual Finished hook on TableDrive with an empty default body. Existing drives keep compiling, and a drive that cares, such as the station's, gets the outcome exactly once after the last transfer. The outcome holds a result kind (Ok, FlashModuleFail, GetBlockFail, TransferFail, NothingTransferred), a list of transfers with their ok flag in run order, and an optional first failure. Every early return must call Finished before it returns. In the early-failure cases the transfer list stays empty.

Each branch gets a small report helper that pushes the message, records the transfer, and sets `failed` only if it is still empty. The messages keep their texts and order. The get-defect branch still deletes its file on failure. Tests should check that Finished is called once per run, that the early failures give their kinds with no transfers, that choosing nothing gives NothingTransferred, and that when all transfers fail the first in run order (GetDefect) is named while all four are still listed.